Several unix accounts of one group share a database in a common folder. If one account's program is killed part way through a change, the journal it leaves beside the file can carry that account's own group instead of the database's, unless the folder is set-group-ID. Nobody else can then undo the change, so the whole group is shut out of its database. The next account that may write should undo the change. An account that may only read should be told plainly that the change waits for someone who may write. A journal that still cannot be used should be reported by name, together with who may undo it.

Connection::openFile opens every file through the engine's default file layer, because it passes nullptr to sqlite3_open_v2. Connection::create shares the new database file with the folder's group, and its comment assumes the engine gives the journal the same access. That is only half true. The engine copies the database's mode onto the journal but gives it the maker's own group unless the folder is set-group-ID. In a plain 0770 folder, a journal left by Ann's killed program therefore belongs to her group, and Ben cannot open it. The engine must roll that journal back before anyone can read the file, so the company loses the database until Ann herself comes back.

I could require a set-group-ID folder, or try to chmod and chown the journal after the fact from our own code. Neither holds up. We do not control the folder. The journal exists only while the engine is writing, and it is exactly the case where the program dies that matters. The engine's own file layer is the one place that sees every journal being created, super journals included. So connections should open through a layer that wraps the default one, and when it makes a journal beside a database it gives the journal the database file's group and read and write bits. If that group is one the account does not belong to, the layer should leave the journal as it is rather than fail.

Two failure paths in Statement::fail also need attention. An account that may only read gets SQLITE_READONLY_ROLLBACK when a hot journal waits. Today that probably falls into the generic read-only refusal, which tells the reader they may only read, and that is misleading. It should say that an interrupted change waits for someone who may write. The second path covers a journal that was left by another program, or made before this fix, which still shuts us out. The refusal should name the journal, say who may undo it, and suggest making the folder set-group-ID. That check belongs after the read-only handling and before the generic file-system cause.

The test fixture needs a reliable way to leave a hot journal. Ann runs with umask 077 and sets cache_size to 2. She begins an immediate transaction and inserts enough 2000-character rows that the pages spill into the file before any commit. Then she calls _exit, so nothing commits and nothing cleans up. The fixture asserts the exit code, that the file's bytes changed, and that the journal exists. Without those checks a later pass could be vacuous.

The first test runs with the folder at 02770 and at 0770 to cover both the engine's own group handling and ours. It expects the journal to be "660 5100". Next it makes the database 0644 and the folder searchable by others. A group member and an outsider who cannot read the journal should both get a message containing the path, "interrupted" and "may write", and not "You may only read". After the database is restored to 0660, Ben must be able to log in and write, the CutOff table must be gone, and the journal must be removed.

The second test chowns the journal to Ann's group, 5101, to mimic a program that did not share it. Ben's refusal must contain the journal path, "interrupted", "account 5101" and "set-group-ID". Ann then reopens the database, which undoes her change, and after that Ben gets in as well.